Saving an experiment currently deletes files a teacher made themselves. When a teacher keeps copies beside a saved file under names like "saved.exo.backup", "saved.exo.orig01" or "saved.exo.000000", the next save may silently remove them if they are empty or hold the start of the same experiment, because they look like leftovers of an interrupted save. Only the save's own leftover temporary files should ever be cleaned up. Any file a person placed next to the experiment must survive a save, whatever its name or contents, so that nobody loses work they deliberately kept.

Today the save writes its temporary file next to the target as the path plus a dot and six characters. Before saving, it sweeps the directory for leftovers of killed saves. The existing test shows the rule. A file named with the path, a dot and six characters is removed if it is empty or holds a prefix of the current serialization, and only if no running save holds a lock on it. Foreign content, a five-character suffix and a locked file all survive. The flaw is that the name pattern is one people naturally use. "backup", "orig01", "000000" and "empty1" are all six characters, and a backup of the same document is exactly a prefix of what we would write. Checking the contents cannot tell a deliberate copy from a half-written save.

I could tighten the content check or keep a record of in-flight temp files, but neither fixes the real issue, which is that the name is ambiguous. A record file is also extra state that can itself be left behind. The temporary file has to stay in the same directory so the final rename can replace the target in one step. So I'll give it a name nobody picks by accident: a hidden dotfile holding the target's name, a clear save marker, the six random characters and a ".tmp" suffix. The random part then sits in the middle, so the temp-file creation probably needs a template that allows a suffix. The cleanup scan must match only this full shape. The content and lock checks stay as extra guards.

The test should pin down three things. Real leftovers, one truncated and one empty, are removed. A hidden temp with foreign content is kept, and so is one still locked by a running save. Every teacher-style name survives, including the all-zero suffix and an empty file. I still need to check other tests and any code that assumes the old temp-name shape.